The cloudness (loudness) dialog reads the music low-pass band straight from the global panel image. Other dialogs and pages now get the processor's memory from a store they are handed. This dialog should do the same, so that what it shows comes from the store its owner gives it.

Today CloudnessDlg is built from just a parent widget. Its ShownValue helper finds the MusicLowPass slider's frequency by decoding the EQ band record at g_PanelImage() plus the offset for band kMusicLowPassBand of kMusicEqSet. The view, pages, EQ editor and remote dialog are moving to hold a reference to fx::ParamStore, and this dialog is one of the places still reaching into the global. I'll give the constructor a store reference ahead of the parent, keep it as m_store, and pass it into ShownValue so the band comes from store.Panel().

A reference suits better than a pointer, because the dialog can't work without a store. A forward declaration in the header is enough, and the source includes state/ParamStore.h. The DSP, bass boost and level rows still go through their own helpers for now. Whoever creates the dialog must now pass a store, and I still need to check those call sites. A test should confirm that the low-pass slider shows the frequency decoded from the given store's panel.